Several places build a mapper's exerciser game and name its file, and each one repeats the "mapper 20 gets a two-side disk with .fds, everything else a cartridge with .nes" rule. These copies already drift apart: the test uses "game.nes" and the soak run uses "soakN". I want one shared definition in the exerciser support header that the fuzz helpers, the test and the soak run all use. The header comment on the disk maker is also out of date and needs correcting.

Right now the fuzz helper's WriteMapperGames, the exerciser test's Start and the soak main each pick between MakeExerciserDisk(2) and MakeExerciserImage with their own `mapper == 20` check. Each also names the file its own way: GameName in the fuzz helper's anonymous namespace, "game.fds"/"game.nes" in the test, and "soak" plus the number in the soak run. The rule that mapper 20 is the disk system, with the exerciser program as its BIOS, belongs with the exerciser. I'll declare a game maker that keeps the existing prgBanks16K/chrBanks8K defaults of 16, and a name function, next to the other makers, so callers can't diverge. The name follows the fuzz helper's "mapperN.fds/.nes" form.

Mapper 20 ignores the bank sizes, which the comment should say. The old disk comment says "one-side", but the default is two sides, so I'm fixing that too. The soak run also writes with a bare ofstream and never checks for failure. Since I'm touching it anyway, I'll have it report a failed write. A test should check that mapper 20 yields a .fds name and a disk image, and that other mappers get .nes images.